The decision of which style and opacity a vector object is drawn in is written out separately in several places: the painter's vector-layer loop, this file's reach estimate (`ReachOf`), and its `DrawObject`. The layer may use its custom line or area style and custom opacity, or otherwise the object's own style and the default opacity. The check that an object's part counts fit its points is also duplicated in `RingsOf`. If these copies drift, the reach estimate and the drawing can disagree with the plain painter. One shared definition of each rule is wanted.

Today `ReachOf` and `DrawObject` each test `Vector.UseCustom != 0` themselves. For lines they pick `CustomLine` or the object's `TLineStyle`. For areas they pick `CustomArea` with `CustomOpacity`, or the object's `TAreaStyle` with `DefaultOpacity`. `TLayerPainter::DrawVectorLayer` repeats the same choice. `RingsOf` sums `PartCounts` on its own. It rejects a negative count, a total above `Points.size()`, or a total under 3. The painter already has `PointsInParts`, which returns the total or -1 when the counts do not fit the point array. That function sits in the painter's anonymous namespace, so this file cannot reach it yet.

I want the choice of line style, area style and area opacity defined once beside `FillsThroughSoftedge` and declared in the painter header. That header needs a forward declaration of `VectorLayer`. `PointsInParts` moves out of the anonymous namespace and gets a declaration there too. Then `ReachOf`, `DrawObject`, `RingsOf` and the painter loop all call these. I leave point styles inline because only the painter uses them. The style helpers return by value, so `ReachOf` holds a copy of the area style instead of a reference. The styles look small, so the copy should cost little. For `RingsOf`, a result of -1 falls below 3 and is rejected just like a total under 3. I still need to confirm that the part of `PointsInParts` I have not reread rejects a negative count, as the old loop did.

Tests should pin down the following. With `UseCustom` set and clear, a line is drawn and reached with the right width, and an area with the right style and opacity. That includes whether a solid fill below full opacity is counted as filling through Softedge. `RingsOf` must still refuse a negative part count, counts that exceed the points, and fewer than three points in all.